While an effect runs, the lighting preview repaints every key of a device even when that device's lighting page is not on screen. The idle demo spends most of its UI thread tinting keys nobody can see. Keys on a hidden page should be left alone. When the page is shown again, it should show the latest frame. The device should keep receiving its frames throughout.

Today ShowFrame stores the latest frame per device and marks it waiting. PreviewPass then calls Apply for each kind. Apply swaps in any waiting frame and sets light and tint on every visible key, and it returns true only when it applied something. The only gate is the window being shown, so a page switched away inside the window still gets full work. To skip that work I check whether the device's keys are on screen, using the first key's widget isVisible. I assume a device's keys share one page. If they are off screen, the frame keeps waiting and is replaced by later ones. The pass after the page reappears takes the latest.

Returning false for a hidden page has a cost. The timer would stop, and each new frame would re-arm it through a queued invoke, which is churn of its own. So I add a fresh flag, set by ShowFrame and cleared by exchange in Apply. Apply reports true when a frame came since the last pass even if it applied nothing, and the timer keeps its pace. Keys becomes the first thing Apply calls, so keys_ fills before the visibility check; the check also treats an empty key list as off screen. I drop the const from Keys and bind the control by reference so nothing is copied. The test should switch to another tab and confirm the key's colour stays put while the bus keeps receiving requests. Then it should switch back and confirm the colour changes.